Several test files have drifted from the project's formatting style. Some lines run past the column limit, array initializers are aligned by hand in ways the formatter would not produce, and a few spacings are off, such as `std::tm local {}`. The map-object and event-sprite tests are among the affected files. Any formatting pass now produces noise that hides real changes. The wanted result is test sources that match what the project's formatter emits, with no change to any test's behaviour, test data or test names, so that later changes show up cleanly in review.

In this file, four spots break the style. First, the `pasos` table in the regenerating-wall test sits on one long line. Second, the range-for over `Caso` values in the draw-modes test also runs long. Third, the `EXPECT_EQ` with a streamed message in that same loop runs long. On top of that, the `casos` table in `ASelectedEntryBlinksThroughFiveColours` is hand-packed onto two lines with uneven alignment. The other test files have the same kinds of problems: long `EXPECT_EQ` calls, manually columned initializer lists, and the stray space in `std::tm local {}`.

The cause is simply that these lines were written by hand and never run through the formatter. I reformat to the formatter's output and do not invent a layout of my own. Otherwise the next automated pass would undo my changes, and the churn would come back. That means accepting whatever bin-packing choice the formatter makes for each initializer. For `pasos`, it packs the elements and wraps onto a second line aligned under the first brace. For the blink-colour `casos`, it puts one element per line, probably because the nested `Rgb(...)` calls stop it from packing them into columns. A long `EXPECT_EQ` gets its `<<` message pushed to a continuation line. In one stage-events test, the formatter goes the other way: it joins an already split `EXPECT_EQ` back onto one line because it fits.

The edge case to watch is trailing comments inside initializers, such as "a hair below 0 is 360" and "no drive letters here". They must stay attached to the same element after reflow. The volume-table comments also need care, because re-aligning the comments can shift which element each one sits next to. I accept the formatter's output there too, but I check that each comment still sits on the line with the value it explains. Nothing outside the tests needs to change.

No new test is needed. The check is that every test still builds and passes unchanged, and that every table keeps the same elements in the same order. For example, the blink table still runs from `{199, 0}` to `{1, 0}`, and `pasos` still ends with `{50, 255}`. Running the formatter again over these files should then produce no further changes.